If an earlier run is interrupted during a probe, the task tree can be left under its probe name. Clicking an area button on the main window that writes the task mode then fails or writes to the wrong place. Before the task mode is written, the tree should be restored, so that the area opens normally.

At the moment, `MainWindow::openArea` writes `kTaskModeFile` straight away when the opener has `writesTaskMode` set. That file sits inside the task tree. If an interrupted probe left the tree renamed to its probe name, the write goes into a tree that is missing. The task window does recover the tree on entry, but the opener on the main window writes before that point. So I need the tree brought back first. `common::recoverTaskTree` wraps `recoverProbeLeftover` with the tree's folder and probe names, so that it lives in common and main can reach it. If the leftover stays in the way, that call returns false and has already shown its message, so the area should stay closed. That matches how the existing write failures return.

Only openers that write the task mode need this. The marker write is unchanged. One edge case: a probe name shared with another working folder is not put back but kept aside, which `sharedProbeName` handles. A test should rename the tree to its probe name and click the row's button. It should then check that no box appears, the tree is back, the area is visible, and the mode line is empty.